On the Sales tab, searching from a scrolled-down order list leaves the view where it was, so matching orders can sit above the visible area and the list looks empty or wrong. The Sales list should jump back to the top once the search results arrive, as the Services list already does, and the other lists should match. Separately, the last order card should stand clear of the floating add button when scrolled to the end. Meanwhile the rows should still run down to the page's bottom, behind the floating controls, instead of the list stopping short of them.

Right now the Sales tab uses a small QListView subclass, OrderListView, whose only job is setBottomRoom, and arrange() calls it with 8. That value becomes viewport margins, so the list's visible area stops 8 pixels above the list widget's bottom edge. The comment there says the page itself keeps the floating controls' room below, which means the list never reaches behind the floating controls. The search field's textChanged goes straight to salesProvider's setSearchQuery, the clear action calls clearSearch, and nothing touches the scroll position. A scrolled list keeps its offset when the orders are replaced by the filtered results.

The Services screen already handles this case: it records the rows it held before a search, through rowsBeforeSearch_, and scrolls up once different rows appear. I want Sales, Products, Expenses and Customers to behave the same way. So I am turning that pattern into a shared SearchFromTop helper instead of copying the member into each screen. In SalesTab, a new search(text) method returns early when the text equals the current searchQuery. Otherwise it hands the current orders' constData() to fromTop_.searching and then sets the query. The clear action goes through search(QString()) as well. renderList then reports fromTop_.shown(orders.constData(), isLoading), which probably lets the helper scroll only when loading has finished and the row storage differs from the one recorded. I still need to confirm that clearSearch did nothing beyond setting an empty query, because the clear path no longer calls it.

For the bottom room I am dropping the subclass and the viewport margin, and adding keepBottomClear(pixels). Probably the page calls it with the height of the floating controls. It sets ListEndRoom on the list to kListEnd, which is 8, plus that height. The list then fills the page, and only its end gets the room. The null check on list_ guards against a call that comes before the list exists. The other screens need the same work: their own keepBottomClear, or, for Products, setBottomRoom now uses ListEndRoom instead of layout margins. The Customers comment also needs updating.

There are edge cases. Repeated or identical text must not record a fresh baseline or cause a jump, so the equality check comes first. A search that starts during loading must wait for the results before scrolling. Pointer identity on constData is what marks the rows as new, so the scroll depends on the notifier replacing the list rather than editing it in place. That is worth checking in the Sales notifier.

Tests should pin down several things. Scroll the order list down and type a query; once loading ends, the list should be at the top. Typing the same text again should not move it. Clearing the search should also return to the top. Scrolled fully to the end, the last card's bottom should sit at least 8 plus the floating room above the list's bottom edge, while the list widget itself reaches the page's bottom.